The virtual USB bus that stands in for libusb in our tests is too forgiving compared with a real Linux host. It accepts a configuration change while the kernel driver still holds the pedal's control interface. It lets that driver take back an interface that a program has claimed. It also has no way to make the pedal stall on an OUT packet. Because of this, host-side code that only works by accident on the fake bus passes its tests and then fails with "busy" on real hardware. The fake bus should refuse in these cases the way Linux does.

Right now libusb_set_configuration in the fake bus checks only that the handle is known and the device is live. After that it returns success for configuration 1 or -1 and LIBUSB_ERROR_NOT_FOUND for anything else. It never looks at kernel driver state. libusb_attach_kernel_driver has a similar gap. It checks the kernel driver setting and the interface number, then erases the handle's generation from driverDetached. It never checks whether some open handle still has the interface claimed. The interrupt/bulk write path hands every packet straight to the model's receive, so no transfer can ever end in a stall.

I want set_configuration to return LIBUSB_ERROR_BUSY when driverBound reports the control interface as held. driverBound sits in the anonymous namespace after the current definition, so the function has to move below it. It also needs the live device so it can ask for controlInterface(). The configuration check stays first, which keeps NOT_FOUND for a bad value even when a driver is bound. For attach, I walk registry().handles and refuse with BUSY if any handle on the same device still has the interface in claimed. That check runs before driverDetached is touched, so a refused attach leaves the detached state as it was. Checking every handle, and not only the caller's, matches Linux, where any claimant blocks the driver.

For stalls, writeOut asks the model's refuses before receive. If refuses says yes, it reports the bytes sent so far in *transferred and returns LIBUSB_ERROR_PIPE. The model side, driven by TALIX_VP_STALL_ON, looks at interrupt packets and matches the frame header and the command code. Keeping that decision in the model means the bus only has to honour it.

The host code then has to change too. It should detach before any configuration change, and set the configuration only when get_configuration shows a different one. On close, or when opening fails, it should re-attach whatever it detached. The test should pin down a few things. set_configuration returns BUSY while the driver is bound and success after detach. With no driver it returns success. attach returns BUSY until the interface is released and succeeds after release. After the link closes, a probe should find the driver active again.